When a packet opens with fields the form cannot show from the file, the message line names them, but a long list can be cut off, and there is no way to read it whole. I want the line's tool tip to give the full list in plain text, exactly as labels are written, even ones that look like HTML. The tip must go with the line: a different packet brings its own list or none, and any save, whether it succeeds or is refused, clears it. A separate gap: a hand-written file with a NUL byte should not be saved, because saving would silently lose what the NUL cut off.

The data setting form reports fields it cannot display with a message that starts with the kKept prefix and then names the labels, such as "日期, <b>粗</b>". That line is one label, lbMsg, and a long list of labels, or a long read problem in front of it, probably does not fit. Nothing else on the form gives the list, so a user who cannot see the end of the line cannot tell which fields will keep their file values. The fix is a tool tip on lbMsg with the heading "这些字段无法显示文件中的值, 未修改时保存原值:", a line break, and the same comma-joined labels.

The tip has to be plain text. A label can be "<b>粗</b>", and if the tip were read as rich text, it would show a bold 粗 and not what the file says. I will build it as literal text and have the test check Qt::mightBeRichText on it. The same escaping is needed when a read problem comes first: then the tip carries only the list, not the problem, because the problem reads fine on the line itself.

The main risk is a stale tip. The code that sets the message line in different places (opening a packet, a successful save, a refused save) probably calls something like setText directly, so a tip left from an earlier state would stay after the line moves on. I would rather tie the tip to the kept-fields message than clear it in each place that writes the line. Any path that replaces the line has to drop the tip, and reopening the packet has to set it again. The cases to cover are switching to a packet with nothing kept (z.json with kReply), switching back, a save that works, and a save that the trailing "// changed by hand" note makes fail.

To check what the user actually sees, and not only the toolTip property, I will read the tip as shown with the pointer over the label. The fixture gets a messageTip() helper that uses a shared test helper for the tool tip on display, which returns "" when there is none. The test also checks that no tip exists before any packet is opened.

The second gap is NUL bytes. When a file with a NUL is read, each line probably ends at the NUL, so the form shows values from the truncated text and opens without any note. A save would then write out the shortened text and lose everything after the NUL. The save should be refused with "保存…失败, 文件:… (第N行在NUL字节处被截断, 保存会丢失其后的内容)", just as trailing content after the JSON value already is. The read itself stays as it is, so these rows expect an empty opening message.

For the tests, the hand-written file test's data gets one row for each place the shared generator puts a NUL in each plain sample. A shared generator yields the bytes, a row name and the line number, and the same generator serves the flow test that is changing alongside this one, so both read the NUL the same way. The kept-fields test uses a 33-digit actionEdit value and an empty date so that both kinds of field are named, and it compares the message line and the tip at every step.